Several test fixtures build the shop's "Verbindung" block by hand as raw CRLF text and write it straight into the shop file. The backup page fixture should instead record its connection data the way the program's settings layer does, and share that with the other fixtures.

Right now the `SicherungSeite` fixture takes `shop->Daten()` and concatenates server, user, password, port, database and `Webshop=2` into one string. It then hands that string to `SchreibeAtomar` on `f.Shop("Xtc")`. The same kind of concatenation lives in `DienstTest`. Both tests therefore depend on the exact file layout rather than going through the `IniDatei` API. I will switch this fixture to the shared test helper, which writes each connection key through `f.Ini("Xtc")` and passes shop type 2. Going through the settings object is probably closer to how the production code reads these values, so key order and line endings no longer matter to the tests.

In this fixture the file held only the connection section, so dropping the `SchreibeAtomar` call here loses nothing. That is not true in `DienstTest`, where `SchreibeAtomar` overwrites the whole file. There the `[Setup]`, `[Kundenpreise]` and `[Sicherung]` content has to be written first and the connection added afterwards, or it gets wiped. The webshop argument is optional, and passing 2 keeps the earlier value. The existing backup page tests should still connect to the shop database, and that is what they need to confirm.